The polar window shows one polar at a time. To compare a change of Reynolds number, transition or grid, I have to remember the old curves by eye. Nothing on the plots can be read off exactly, and the numbers cannot be taken elsewhere. I want to "Keep" the polar shown, up to five at once, until "Clear kept". Kept polars should be drawn in muted colours under the new one, with a legend that names each by what differs from the current polar. A click should show the nearest point's values under the plots, and Edit > Copy values should put the current polar on the clipboard as text.

Right now polarView and polarPicture take only the current points, the angle range and the canvas size. The axes are probably fitted to those points alone, and nothing about the drawing is recorded for the window to map a click back to a point. I add optional trailing parameters to both: the kept polars, a Mark for the picked point, and a PickPoints pointer that is filled when given. Because they default to empty, existing callers keep compiling unchanged.

Drawing order matters. The kept polars go first, each in its keptColour, so the current polar's black markers sit on top. The axes must be wide enough for the kept curves as well, otherwise a kept polar with more lift runs off the plot. Every curve is also cut to the grid, so a stray point cannot draw into the margins. On the transition view the lower surface of a kept polar is dashed, so that two muted lines of the same colour can still be told apart. With kept polars, polarPicture reserves a band of kKeptLegendBand at the bottom. It names "this polar" first, then each kept polar by keptLabel(kept, current) beside a bar in its colour. I also raise kPolarMarginBottom from 36 to 41, probably so that the axis texts stay clear of each other on small canvases once more is drawn.

For picking I need to know, from a point's series, its view, which polar it belongs to, and on the transition view which surface. I pack these into one int with polarSeries and unpack them with polarSeriesOf. A kept index of -1 means the current polar. This keeps the generic pick machinery unaware of polars.

polarValueText formats the line under the plots, for example "alpha 6.0  Clift 1.1183  Cd 0.00925". On the transition view it adds the surface's transition position. It appends "(not converged: …)" for a point whose boundary layer did not converge and "(kept: <label>)" for a kept polar's point. polarTable gives tab-separated text with a header, then alpha, Clift, Cd_SquireYoung, the upper and lower x/c of transition, and the convergence. Fields with no value are left empty, so a failed angle reads back cleanly. The window side needs the Keep, Clear kept, copy and click handlers.

The tests should check that the kept polar is drawn entirely before the current polar's markers, that each of its points is circled, and that the legend text appears. Texts should stay inside the canvas, including at the smallest window size, and apart from each other on small views. Clicking next to a kept point should give that point's exact value text with its label. The table's header and a failed row should come out as "4\t1.08\t\t\t\tfailed".